Sizes in the wizard's volume list are formatted differently from sizes elsewhere in the program, and the exact byte count is never available. The volume page should show sizes in the same human-readable form used across the app, and reveal the exact byte count on hover.

Right now `VolumeSize` turns the sector count into bytes and passes that through the core `SizeText`, wrapping the std::string in `QString::fromStdString`. Other screens format sizes their own way. `DriveDescription` has to call `trimmed()` on the same text, which suggests `SizeText` pads its output, and the image pages print a raw "%1 bytes". I want every place to use one Qt-side formatter, `ShownSize` from models, with `ExactBytes` beside it for the precise figure. That way each caller stops converting and trimming, and a change to the size format happens in one place. So `VolumeSize` becomes a thin call to `ShownSize`, and the core include is no longer needed here.

On the size column I also set a tooltip with the exact byte count. I only do that when the row's `note` is empty, probably because a noted row's size is less meaningful to spell out. I compute the bytes the same way as `VolumeSize`, widening to std::uint64_t before multiplying by `kSectorSize` so large volumes don't overflow. A test should check that the column text matches `ShownSize` of the byte count, that the tooltip holds `ExactBytes` only on rows without a note, and that the right alignment stays.